The GUI registers nothing at start-up, so the animation table is never loaded and its globals are never set up. Animations should be initialised and their data loaded during start-up in the correct table slot, just as the model's data is.

Right now RegisterGui is empty, and its comment says no part of the GUI takes part in start-up yet. The model's registration already hooks its globals into gameHooks.initGlobals. The animation list needs the same: reset its globals with the other globals, then load at the kAnimations step in the table sequence. The clean fit is two hook registrations in RegisterGui, using AnimationList::InitGlobals and AnimationList::Init. I prefer that over calling them from the model's registration or from main, because the comment already describes this slot-based pattern for GUI tables. It also leaves ordering to the TableStep enum rather than to the order in which things are registered. The comment should change so it no longer says the GUI is absent from start-up.

Once the tables are actually read, tests that start the game need the animation files to exist. The test data folder should create the animations folder with main.xml and fx.xml as empty <data/> documents, alongside the other tables. A test should check that start-up succeeds against that empty root. It should also check that AnimationList::Init runs at the kAnimations step, probably relative to the neighbouring table steps.